On high-DPI screens the wizard's skinned buttons look blurry. The same holds for the step tabs, the corner picture and the window icon. Each of them loads a single 1x PNG, and Qt scales it up. We want crisp art on screens with more than one device pixel per unit. Where an "@2x" file exists beside the normal image, it should be used, and the layout must not change at any scale. At ratios between 1 and 2 the larger image should be scaled down smoothly.

Today SkinButton holds four plain QPixmaps, built straight from the paths passed to SetBitmaps. paintEvent draws the right one at (0,0) at its natural size, or fills with the palette's Button colour when the image is null. A QPixmap loaded that way has a device pixel ratio of 1. On a 2x screen Qt stretches it, so the face comes out soft. The tabs in WizardDialog are QLabels showing the same kind of pixmap, and cornerImage is a QPixmap too, so they all share the problem.

I'd rather not teach each widget to look for "@2x" files by itself. I want one small Artwork value that loads a path and its "@2x" sibling if there is one. It hands back the right pixmap through For(devicePixelRatioF()) and reports isNull the way QPixmap does. SkinButton's four members become Artwork, and paintEvent asks for the pixmap that fits the current ratio. It also sets SmoothPixmapTransform, because between 1 and 2 the doubled image is shrunk and should not come out jagged. QLabel can't choose per ratio at paint time, so the tabs become a small painting widget that lets mouse events pass through. That keeps the dialog's hit testing on the other-step tabs. Its natural size comes from the 1x pixmap's device-independent size. Without an image it falls back to the 73×18 DLU tab rect. The window icon gains the "@2x" file as a second size. The header comment and the SetBitmaps comment need updating to describe the "@2x" lookup.

Tests should pin a few things. A missing "@2x" file falls back to the 1x image. A missing base image still counts as null, so the fill-and-caption path remains. Drawing at a 2x ratio uses the doubled pixmap while the widget's size stays the same. The tab accessors on the dialog become QWidget&, so callers, probably the tests among them, need a look.